Type 250 has four attack phases, but its rule entry in the boss-rules test lists only three phase time limits. The time-limit test also checks at most three phases. As a result, the fourth phase's limit is never verified. The test should cover every phase, including the fourth.

In the `kRules` table, type 250 is declared with 4 phases and four phase durations, but its limits array has only three entries, all 6000. The loop in `TimeLimitsCountInAttackPhasesOrFromTheSpawnForMidBosses` runs `p` from 1 while `p <= 3 && p <= r.phases`, so it never goes past phase 3 for any type. That cap is probably what kept the missing fourth limit from indexing an unset slot. The fourth limit is never placed or compared against `phase_limits[3]`.

I'll add a fourth limit of 6000 to the type 250 entry, since its other limits are all 6000. Then I'll drop the `p <= 3` cap so the loop goes up to `r.phases`. Placing the boss at `2 * p - 1` for p = 4 uses position 7, which still needs a look to confirm the fixture supports it. The limits array in `TypeRule` also needs to hold four entries, so its declared size needs checking. The test should pin down that phase 4's limit equals the table value and that it expires one frame after reaching 0, like the other phases.